In the controller tree, the IEC 60870 device list and the Modbus TCP device list do not show up under a controller at all. A controller folder shows 13 blocks instead of 15, so users cannot browse, add or copy IEC and Modbus TCP devices there. I want both lists to appear in their fixed places: IEC after "Устройства КП", Modbus TCP last. Creating an object in either list should add a new device to that list. Copying should be allowed for IEC devices, and only into the IEC list. Copying a Modbus TCP device, or copying to any other target, should be refused with the usual "cannot copy" message.

Right now addCollectionFolder is an empty stub. The header comment says it adds nothing until the generic collection folder exists. Because of that, a controller folder only gets its 13 own blocks, and the tests pin exactly that: a new controller has 13 subfolders, and the block-order test leaves IecRoot and ModbusTCPRoot out. The editor's generic collection folder now exists. So the stub can create a TCollectionFolder over the collection through NewFolder, passing the kind and the item kind. Both lists then take their places in the child order, and a new controller shows 15 subfolders.

Once the folders are real, CreateTrxObject has to handle them. Today its comment says items of the generic collection folders are the window's to create, and its switch on kind knows nothing about them. I'd rather not add IecDevice and ModbusTCPDevice cases to the switch. That would repeat what the collection folder already does. Instead, when the parent is a TCollectionFolder, I ask it for AddItem and then CreateItemFolder, whatever kind was passed. The list already knows its item type. If building the folder throws, the new item has to be released through trxfolders_detail::freeItem, so a half-made device is not left in the collection. I also mark the parent's subfolders loaded before adding anything. That keeps the existing rule that loading children afterwards would show the new object twice.

CopyTrxObject currently handles only controllers and KOMPAS devices, and throws kCannotCopy for everything else. I'll add a branch for TCollectionItemFolder. It copies only when three things hold: the target is a TCollectionFolder, its ItemKind is IecDevice, and the source item is a TIecClient. The copy comes from CopyIecClient, using the folder's caption, and gets the same free-on-throw guard. Any other case falls through to the existing kCannotCopy. That covers a Modbus TCP device, an IEC device dropped onto the Modbus TCP list, and an IEC device dropped onto its controller. The header comments for both functions need updating to match.

Edge cases: the device counts must not change when a copy is refused. The new IEC folder's caption should equal the client's DisplayName. After the first item is added, the list node must report children. The copy has to be appended as the list's last subfolder.

On tests: the expected subfolder count for a new controller goes from 13 to 15. The block-order test gains IecRoot with "Устройства МЭК 60870" after KompasRoot, and ModbusTCPRoot with "Устройства Modbus(tcp)" at the end. The expansion test gets an empty IEC list with no expander. One new test creates an IEC device and checks its kind, caption and count. It then fills the client with distinct values and copies it, comparing properties apart from the settings that are not copied. It also creates a Modbus TCP device. Finally it runs the three refused copies, expects kCannotCopy each time, and checks that the counts stay at two and one.